After a parse, the parser reports the document's encoding only as a bare int that callers must know to read as a TXpCharEncoding value. The accessor should return a proper encoding value, unknown before any parse, so callers get the type without casting or guessing.

Today InCharSet() returns an int, and inCharSet_ starts at 0. At the end of Run, inCharSet_ is set straight from run.DocumentFormat(). That value comes from the input filter's format, which is a stream-format value, not a char-encoding one. So the int only matches a TXpCharEncoding by accident, and the comment asks the caller to trust that it does. I want the header to include the char-encoding header and give both the accessor and the member the type TXpCharEncoding. The member should start at ceUnknown so a parser that has never run says so plainly. Casting the int would only hide the mismatch. So Run should map the format through XpStreamFormatToCharEncoding.

Source::Format also needs to return TXpStreamFormat, falling back to sfUTF8, so the mapping gets a typed input. Callers that compared InCharSet() to ints need a look. Tests should check that InCharSet() is ceUnknown before any parse, and that it gives the right encoding after parsing a BOM-marked UTF-16 file and a Latin-1 file declared as iso-8859-1.